The start-of-run clean-up of temporary files from killed runs deletes too much. Any dot-file shaped like ".NAME.partial-XXXXXX" plus an extension counts as ours. So does almost anything with a very long name. That puts at risk a person's own look-alike files, files given to the run as inputs, and files another program has open but has not locked. Only files the tool can prove it made should go, and nothing a program still has open. The user should get a note when such a file is left alone.

Two runs can also target the same output at once. The second should leave that output to the first, skip it, and say so.

Today a SafeOutput names its temporary file ".NAME.partial-" followed by six random alphanumeric letters and the extension. NAME is cut so the whole name fits kNameMax. IsTemporaryName accepts any name of that shape whose trailing extension matches NAME's own. It also accepts any name where size + 3 reaches kNameMax, whatever its extension. RemoveStaleIn lists the folder, keeps the matches, and removes each one whose lock nobody holds. RemoveStaleTemporaries reports only a count. The existing test counts three removals. Those include ".other.partial-AbC123", so the shape check alone decides.

That shape is easy to hit by accident. A person can name a file ".song.mp3.partial-AbC123.mp3". A very long name passes on length alone. An input to this very run can be called ".take.wav.partial-Take01.wav". The lock test has a gap too: a file some program has opened but not flock'ed looks abandoned, and it gets deleted.

My fix is to make the name provable. I will give the letters after the marker a check computed from the output's name and extension. A forged or hand-typed suffix then fails even with the right shape, and length no longer excuses anything. I also want the name fixed for each output, not random. Then every run picks the same temporary file for the same output. A live run converting it holds the lock, and a second run finds that and steps back with BeingConverted. It reports "'<output>' is being converted by another run; it is left to that run". A file nobody holds can simply be taken over.

I considered keeping the random letters and only tightening IsTemporaryName. That would still leave two runs racing on one output, and it gives no check at all. I also considered leaving open-but-unlocked files to the lock test. That is exactly the gap that deletes something a program is using. Removal should refuse anything held, whether open or locked. When it refuses, it should say why, once. The run's inputs must be passed in and skipped even when they carry a valid name. The result becomes a CleanUp holding the removed count and the notes. The naming code should probably move out of this file so tests and callers can build expected names with TemporaryNameOf and test them with IsTemporaryName. The batch driver has to pass its inputs, print the notes, and count a BeingConverted output as skipped, not failed.

For this test file, the stale-files test should list many things that must stay. These are a person's look-alikes (".holiday.partial-photos", ".notes.partial-draft1", ".song.partial-ABCDEF", the old-shape ".song.mp3.partial-AbC123.mp3") and a 236-'x' long name. They also include a correctly built name with one check letter flipped, a valid name held open with O_RDONLY and no lock, and a valid name passed as an input. Only one true stale file should go, so removed is 1. The test should expect exactly one note, with the held file's full path and the text "looks like a temporary file of a stopped run, but a program holds it open; it is left as it is". The directory should then hold just the kept files plus the live run's own temporary, and that name must pass IsTemporaryName.

A second test should cover the fixed naming. A killed run's file at TemporaryNameOf("song.mp3", ".mp3") is the path a new SafeOutput takes. Once that SafeOutput is gone the folder is empty. While one SafeOutput lives, constructing another for the same output throws BeingConverted with the exact message. I also need fcntl.h for open, and the using-declaration for TemporaryNameOf.